When the mouse leaves an active toolbar, it currently loses its highlighted item. An active toolbar, for example one in keyboard or menu mode, should keep its selection as the cursor leaves. Only an inactive toolbar should drop it. This keeps keyboard navigation coherent.

Right now the WM_MOUSELEAVE case in TcbBarControl::Dispatch always forwards to TCustomcbBarControl::Dispatch, and that probably clears the selection. Afterwards it resets the close button state only when FIsActive is false. So an active bar loses its selected item the moment the cursor goes outside it, even though the user is still driving it from the keyboard. I'll handle the active case first and return early. The selection stays, and if the selected control is a TcbBarButtonControl I repaint it so its hot look can drop the mouse-hover state. The inactive path keeps forwarding and then resets the close button once the bar is known to be alive. That lets the !FIsActive guard go.

The existing test ends with the toolbar's child menu detached and the toolbar presumably still active. I'll extend it. First a leave while active must keep "&File" selected. Then I deactivate the toolbar, move the mouse back over the item and assert the selection is "&File" again. A final leave must then clear it.